When the keyboard cannot be read, the program fails silently and then behaves as if the keyboard were empty. A failed read, a damaged or half-written macro area, or an unwritable working file all show every key at its default. Applying after that can switch off the user's real keys. Changing the active profile can also undo another program's settings change. A cut-short write of all three profiles is reported only by the last key map's result. I want reads to say why they failed, writes refused until a read succeeds, and interrupted writes completed on the next apply.

Today ReadDeviceToFile reads the active slot, the three key maps and the macro area, and on any failure it returns 0 with no reason. The macro area length comes straight from the area's own header, and nothing checks it against the header size or the keyboard's macro capacity. Nothing checks for a macro area left half-written. The key maps are decoded against defaultMatrix_ without knowing whether that map really came from the keyboard. ReloadFromDevice treats any failure, including a failed file write, by filling the store with CreateEmptyImage. From then on ApplyStoreToDevice cannot tell "the user cleared everything" from "we never read the keyboard", and it will write the defaults over the real configuration.

I will split the read into ReadDeviceImage, which returns the profile bytes and a problem string. ReadDeviceToFile becomes a thin wrapper that writes those bytes atomically and reports the file error. ReadDeviceImage holds a KeyboardSequence for its whole run so the reads see one consistent state. It fails with a clear message in several cases: the active slot cannot be read (using lastSettingsResult_), the settings block cannot be read while the macro capacity is still unknown, or defaultMatrix_.FromKeyboard() is false. It also fails when the claimed area size is below kMacroAreaHeaderSize or above macroCapacity_, and when MacroAreaIsTorn reports a half-written area. Those last two messages tell the user that importing a profile file, or applying again for the torn case, repairs the area. GetActiveSlot records the settings result and takes macroCapacity_ from the same block, so no extra round trip is needed.

ReloadFromDevice then loads the store from the bytes in memory with LoadProfileBytes rather than re-reading the file. A full disk only sets a local problem note that is then dropped, since lastReadProblem_ is cleared on a successful read; it no longer blanks the keyboard's view. The file goes to WorkingFilePath(0), the path SaveWorkingFile uses. On a failed read the store still shows defaults, but it is marked with SetUnread, and lastReadProblem_ keeps the reason. CanWriteKeyboard requires a read store, a keyboard-sourced default map and a known capacity. ApplyStoreToDevice checks it and otherwise shows KEYBOARD_READ_FAILED and returns 0. This is better than trying to re-read inside Apply: the user should see why the read failed before anything gets written.

SetActiveSlot is a read-modify-write of the settings block. Without holding the keyboard, another program's write in between would be undone, so it takes a KeyboardSequence too and records each result in lastSettingsResult_. On the write side, WriteKeyMapsAndMacros moves to WriteBracket and reports a BracketResult, kept as lastWrite_. If a write of all three slots fails, allSlotsPending_ stays set, and the next apply of just the active slot writes all three. Otherwise a retry would leave the other profiles half done. The flag clears only when such a write returns 1.

Other parts have to follow. The header needs the new members and the doc comments. SaveProfileFile and ReplaceFileAtomically now take an error out-parameter, and SaveWorkingFile passes it through, saying when the file is missing. The UI will probably want to show LastReadProblem and to check Unread; I still need to look at those callers. The new message texts have to exist in the language table.

Tests should cover several cases. A failed key map read leaves the store unread and Apply refuses without sending any command. Macro area sizes just below the header size and just above capacity are rejected, while a size equal to capacity is accepted. A torn area is refused with its message. A failing working-file write still loads the store and leaves it marked read. A failed all-slots write followed by an active-only apply writes all three slots and then clears the pending state.